Constructing a WindowStack is costly when it happens once per call or frame. Its six buffers are separate zero-initialised allocations, so each new instance gets fresh memory that is mapped, faulted in and cleared, even though every value is overwritten before use. Per-frame construction should be cheaper.

Right now WindowStack holds six std::vector<float> members. surface_, amplitude_ and phase_ each hold pixels_ * frames values in [frame][row][column] order. position_, phaseTerm_ and correction_ each hold pixels_ values. Every one is value-initialised in the constructor. For large images, and probably at this size, each of these big blocks is likely handed back to the OS when freed and mapped again the next time, then faulted in and zeroed, even though nothing depends on the zeros. The Fill calls write the stacks, and later steps write the images. ThresholdPositions and CentroidPositions already clear their scratch with std::fill. I plan one std::unique_ptr<float[]> of pixels_ * (3 * frames + 3) floats, allocated with plain new so it is not cleared. Raw pointers carve it up, declared in the order they are initialised. A single block reused from the heap beats tuning six vectors.

Fill, Frame and the std::fill calls then take raw pointers and use explicit pixels_ bounds. The vector include becomes memory. The unique_ptr makes the class non-copyable, so any copy would fail to compile. A test should show identical outputs to the old code. It should also show that no path reads a buffer before writing it, especially correction_ and phase_ when a Fill fails early.